When saving an uploaded script package to a temporary file fails, the error that comes back can name the wrong cause: a stale or unrelated errno, or even "Success". The message should report the real reason the open, write or close failed.

The TUploadFile constructor opens the file, writes in a loop, and breaks on the first failure. It then reads errno once, before calling close, and throws if the byte count falls short or close fails. That single read is the problem. A close failure is reported with whatever errno the write phase left behind, such as EINTR from a retried write, or 0. A write that returns 0 does not set errno at all. In both cases strerror gives a misleading reason.

I will keep one err variable and set it where each failure happens: from open when fd is negative, from errno when write returns a negative value, EIO when write returns 0, and from close only if nothing failed earlier. The throw condition then becomes err != 0, with no separate comparison of the count and the close result. EINTR still retries. Empty data with a failed open still throws the open error. The file is still unlinked before the throw. A test should check that a forced failure produces a message carrying a real reason and never "Success", although forcing a short write here is probably awkward.